Copying a package tree fails with EXDEV on files that sit on the same mount as their folder whenever the kernel reports a different device number for the file than for the folder, as an overlay file system does for its files. The guard is meant to refuse only a file or folder that has something else mounted on it, including a bind mount of the same file system. It should not refuse ordinary files of one mount. The mount itself should decide, and devices should count only when the mount cannot be learned. The copy and the removal code should share one rule.

Today `file()` opens the source with plain `openat`, checks that it is regular, and then calls the local `on_mount_of`, which compares `place_of` for the holder folder with `place_of` for the opened file. `FileSystemPlace::same_as` demands equal devices first and consults mount ids only as an extra filter. On an overlay a file's `st_dev` can differ from its folder's, so two entries on one mount compare as different and the copy fails with EXDEV. The removal code in `remove_held_folder` builds the same comparison by hand, so it probably misjudges such folders as mounted on as well.

I want one shared helper in `pathwalk/same_mount.h` for both places. There, `Place::same_as` lets the mount ids decide when both are known and falls back to devices only otherwise, and `place_of` works from an opened fd alone. `mount_without_statx` should retry `name_to_handle_at` with `AT_HANDLE_FID` when an overlay without nfs_export answers EOPNOTSUPP, and fall back to fdinfo after that. `file()` then opens the source through `open_here`, which probably refuses an entry on another mount with EXDEV. That check now comes before `fstat`, so a file mounted from elsewhere is failed rather than refused as a non-regular file. The destination check becomes `on_mount_of_folder(to, name)`, which returns the error number instead of setting errno. That removes the errno-juggling wrapper.

The header's `using` declarations for `FileSystemPlace` and `place_of` go away, so any other callers still need a look. Tests should cover several cases. A tree on an overlay whose files report a foreign device must copy. A file bind-mounted over a package file, even from the same file system, must still fail with EXDEV, because its mount id differs. An existing destination on the same mount must be replaced, and a bind-mounted destination must be failed. Removal should still note EBUSY for a folder with something mounted on it.